The trend chart tests start a QGuiApplication on the offscreen platform. When they run, Qt picks a runtime directory and leaves it behind in /tmp. Every test run therefore leaves clutter on developer machines and CI hosts, and it may pick up a shared or stale runtime folder. The test run should clean up after itself and use a runtime folder of its own. This file also has to follow the project-wide rename of the TSignalKind enumerators, which lose their "sk" prefix. Once that rename lands, the file no longer compiles unless it is updated.

The test file has a global gtest environment, GuiEnvironment. In SetUp it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from static argc/argv. TearDown deletes the application. The application exists only because the chart's labels need the font database. Nothing sets XDG_RUNTIME_DIR, so Qt falls back to a runtime directory it creates under /tmp when the variable is unset. That directory outlives the process, and each run of the tests contributes to the leftovers.

My fix is to give the process its own runtime directory before the application is built. I create it with mkdtemp from the template "/tmp/kvt-chart-XXXXXX", point XDG_RUNTIME_DIR at it with qputenv, and remove it in TearDown after the application is deleted. There are other options. I could keep an externally set XDG_RUNTIME_DIR, but on a developer desktop that is the real session runtime folder, and tests should not write there. I could also silence Qt's warning and accept the leftover. Neither option gets rid of the clutter. mkdtemp gives a fresh, uniquely named folder, so parallel runs don't collide. It also creates the folder with owner-only permissions, which is the mode Qt expects for a runtime dir.

Edge cases come next. If mkdtemp fails, I leave the environment untouched and keep the path string empty, so Qt behaves as it does today and TearDown skips the removal. Removal uses std::filesystem::remove_all with the error_code overload, so a cleanup failure never throws out of TearDown and never turns into a test failure. The folder is removed only after the application is deleted, so Qt has released anything it put there. The path lives in a std::string member. That needs <string>, <filesystem> and, for mkdtemp, <cstdlib>. mkdtemp is POSIX, which matches the hard-coded /tmp path. A Windows build would need another look.

While I'm in this class I'll rename the member App_ to FApp, and call the new string FRuntime. That matches the F-prefix convention for fields elsewhere in the code, so the environment class no longer looks out of place. I'll also extend the comment above the class to say why the runtime folder is private and temporary. Otherwise a later reader might take the environment variable juggling for noise and drop it.

The other reason this file has to change is the enum rename happening across the project. The TSignalKind enumerators drop their "sk" prefix: skPercent becomes Percent, skNone becomes None, skCurrent becomes Current. TConfigClass and TValueCheck drop their prefixes the same way in the other sources and tests. Since these are scoped enums, the prefix only repeated the type name. This file calls DrawGraph with TSignalKind::skPercent, skNone and skCurrent in several tests. Each of those becomes the new name, and nothing else in those tests moves. The expected rows, FullScale, UnitLabel and clipping checks stay exactly as they are. I should still search the rest of the project for any leftover "sk" spellings, for example in UI code that switches on the kind.

For verification, the existing chart tests already pin down the rendering behaviour and should pass unchanged after the rename. The new behaviour is environmental, so a gtest assertion is the wrong tool. The check I care about is that running the suite leaves no kvt-chart folder, or other Qt runtime folder, behind in /tmp. It should also still run when QT_QPA_PLATFORM is set externally. I'll check both by hand after a run rather than encode them in a test.